Drawing text is slower than it should be. Every glyph run is checked against the clip rectangle one at a time, even though most glyphs sit entirely inside it. Glyphs that are fully visible should be drawn without per-run clipping, and the output must stay pixel-for-pixel identical.

In `font_draw_text`, each glyph's origin comes from `pen + glyph.left` and `baseline - glyph.top`, and the pen advances. Then every run is tested: `row` is compared against `top` and `bottom`, and the span is probably trimmed horizontally before filling. Text rarely crosses the clip edge, so these checks are almost always wasted. I'll test the glyph's whole box once, using `gx`, `gy`, `glyph.width` and `glyph.rows` against `left`, `top`, `right` and `bottom`. If the box fits, I fill each run straight from an origin pointer into `surface.pixels`, then `continue`. That is safe because the pen has already advanced. The clipped loop stays as it is for edge glyphs. I keep both paths rather than rewriting the clip logic, because the slow path is still needed for correctness.

The fast path depends on every run satisfying `x1 <= glyph.width` and `row < glyph.rows`. I need to confirm the glyph builder guarantees that. The bounds use `<=` on the exclusive right and bottom, so a glyph touching the edge still counts as inside. Zero-length runs need a look at how `fill_pixels` treats a count of zero. Since short runs now go straight to `fill_pixels`, its overlapping SSE2 small path is widened to cover up to 32 pixels. Tests should cover glyphs wholly inside, glyphs exactly touching each edge, and glyphs straddling the clip, all matching the current output. They should also use run lengths between 17 and 32.